When the media player is given a file while the engine's library is still loading in the background, the load has nowhere to go. Today it either blocks the window's thread on the library or treats the engine as missing. What is wanted: the window keeps painting and taking input, and the open waits until the library is in, then proceeds. Whatever the user does meanwhile must still take effect once the load happens: pause, play, a seek, a newer file, or a stop. If the engine cannot be made, the open fails as usual. The state tests should cover all of this.

Right now startLoad in the state machine queues the MediaLocating open state and the Transitioning play state. Then it goes straight on. If conditions.engine is false it calls failOpen. Otherwise it issues VideoActive and either waits for the surface (waitForVideo) or calls issueLoad. There is no state for "the engine does not exist yet but will". MediaPlayer::prepareLoad calls ensureCore unconditionally. With the library still loading in the background, that either stalls the window's thread or gives a wrong "no engine" answer. I want a third outcome in PlayerLoadConditions, waitForEngine: startLoad does the queueing and then returns early, marking m_load.waitsForEngine.

I could block in prepareLoad until the library finishes. That defeats the background preload and freezes painting and input. I could also have the player hold a separate pending URL outside the machine. But pause, play and seek are already recorded in m_load: userPaused, pendingSeek, the start offset. Keeping the wait inside m_load means all of that rides along for free. So I'll split the tail of startLoad into loadIntoEngine(conditions). A public engineReady(conditions) will clear the flag and call it, and do nothing if nothing is waiting. The player side needs awaitEngine, which registers a WhenMpvLoaded callback that posts onEngineLoaded back to the window's thread. onEngineLoaded calls prepareLoad again and hands the result to engineReady, so the engine and surface conditions are decided at that point. The destructor must cancel the wait.

Edge cases. A stop while waiting: I expect it resets or replaces m_load so waitsForEngine is false, and engineReady then issues nothing. I should check that stop really does that. A second URL while waiting replaces m_load, so only the newest media loads; the unload of the first still gets issued. When the engine fails to be made, loadIntoEngine reaches failOpen just as a direct load would. When the engine exists but its surface is not ready, the waitForVideo path must still apply after the wait. prepareLoad also needs to skip the waiting branch once the core exists or has failed. Otherwise onEngineLoaded would loop back into another wait.

The test script needs two verbs. "waitengine ADDRESS [S]" sets waitForEngine and calls setURL, mirroring waitvideo. "engineready [waitvideo]" and "enginefailed" build conditions and call engineReady. The header comment should document both.

Sequences to pin down. A waited load that then completes should produce the same notifications as a waitvideo load: o1 o8 o9 p9 o11 o12 o13 p3. enginefailed should end in o6 p10. A stop before engineready should end at p1 with nothing further. In commands: pause, play and pause given during the wait must go out as separate pause commands first. The load then carries pause 1 and start=30, and the seek follows once the duration arrives. Two waitengine calls should unload and then load only b.wav. "engineready waitvideo" should still issue wait video and load only after videoready.